Rewriting an output file that already exists is too slow. The open truncates it at once, so the file system frees its blocks and then flushes the new ones on close. That costs milliseconds per file, and TZDATA.DAT is rewritten for every settlement line. Rewrites should stay fast. The file must still end up exactly as long as what was written, and a failure must still show up.

Today Channel::open opens with O_WRONLY | O_CREAT | O_TRUNC. An existing file is therefore cut to zero before anything is written. For a file that is rewritten for every settlement line, such as TZDATA.DAT, that truncate and re-extend cycle is what costs the time. I will drop O_TRUNC and write over the file in place. On close I cut the file to the bytes actually written. That needs a count, written_, which I bump in writeOut after each successful write, and a flag, cutOnClose_, which fstat sets only when the target is a regular file. A pipe, a device or the console cannot take ftruncate, so it must not be tried there.

A file that comes out shorter than before is the edge case that matters. Without the cut, old bytes would linger past the new end. The close path flushes first and then truncates. If the ftruncate fails, it sets failed_ just as a failed close does. open now also resets failed_, so the flag covers only the current file. The header comment has to say the flag is still known after close. A test should rewrite an existing file with shorter content and check the exact length and bytes. It should also check that a second open clears a previous failure.